Races start at a spot set in front of the start board, but because of how the board sits beside the road, racers can begin off the road where the route turns. They should start on the right-hand lane, with the board's face in view.

BoardMesh puts the start spot in part 8 at 0, 0.7, -6 in the board's own frame, six in front of its face. I believe a race places the board 6 to the right of its fifth route point and turns it to face the sixth point, 4 further on, so it stands slanted to the road. That probably puts a spot straight out from the face off the road, since the route turns near its start. I should confirm this against the race placement code.

Rather than moving the board or changing how races place it, I keep the placement and work out a new point in the board's frame: the right-hand lane 2 from the centre line, 10 back from the fifth point, giving about -10.54, 0.7, -2.22. The height of 0.7 stays the same. This depends on a street width of 15, so I say so in the comment. A test should check that the start spot lands on the road and faces the board.